When the Preferences dialog's Options button finds no encoder, it opens a brand-new codec-not-found dialog of its own. The program already owns a codec-not-found dialog. The Preferences dialog should show that one instead, so the program has a single dialog, used the same way everywhere.

Today VideoCodecOptionsBtnClick handles the CodecNotFound outcome by building TCodecNotFoundDlg(this) on the spot and executing it. That means the preferences source includes the codec-not-found header and creates a throwaway window. ProgramWindows already owns m_codecNotFound and passes the main form a showCodecNotFound hook that executes it. I want preferences to reuse that same instance. I'll take a std::function<void()> as a new first constructor argument, store it in a private member, and call it where the local dialog is built now. A hook matches how TMainForm already gets its hooks. Taking a pointer to the dialog would reintroduce the include and the coupling.

Every caller has to supply the hook: ProgramWindows, the standalone "preferences" entry in main, and the test fixture. Each passes a lambda over its own TCodecNotFoundDlg. In ProgramWindows, m_codecNotFound is created after m_preferences. That is fine because the lambda only dereferences it when clicked. The test should record dialog pointers, not class names, and assert that exactly &codecNotFound was shown. The bit rate should stay at 400.